In readRest, the inner helper lambda `only` names its parameter `from`, which shadows the function's own `from` argument. The header comment also refers to `rest` and `i`, which don't match the signature. Please clear up the shadowing and make the comment describe the real parameters, without changing behaviour.

readRest takes `all`, `from`, `nextLink` and `out`. Inside it, the lambda `only` declares its own `from` parameter and loops `k` from there to the end of `t`. That hides the outer `from` within the lambda's body. Behaviour is correct today, because the lambda only ever uses its own argument. But the code reads ambiguously, and compilers with shadow warnings will flag it. The comment above the function also talks about `rest` and `i`, and neither is a parameter. It should say the piece's tokens are read from `from` on.

I'll rename the lambda's parameter to `start`, update its loop, and reword the comment. I won't rename the outer `from`, because that is the public parameter name and callers probably rely on it reading naturally. The lambda's call sites pass their argument by position, so they need no change. This is a pure rename, so the existing tests should still pass unchanged.